The gallery's scenario copy only reads scenarios that are plain files on disk. A scenario that lives as an entry inside a zip archive cannot be copied beside its minimap. Copying should work for zip entries as well, so that gallery maps made from archives are complete.

Today CopyScenario takes a path string and opens it directly with InputFile. It refuses anything larger than MaximumScenarioSize, reads the whole file, hashes it, and writes it through a temporary file unless a scenario of the run already lies at the destination. The gallery job passes job.Input.Path, so a scenario that is really an archive entry would be opened as the path alone rather than as the entry. I'll have CopyScenario take the ScenarioInput itself, which is why this header needs ScenarioDiscovery.h. It will open through OpenScenario, which hands back an InputFile for either a file or a zip entry. That keeps the size check and the read-to-end loop unchanged, and I avoid a second, zip-only copy routine.

The identity check that decides whether the scenario is its own copy still compares against the path. I expect an archive path probably never matches a scenario copy at the destination, but that needs confirming. The header comment has to say that the source may be a zip entry. The gallery caller passes job.Input and needs ZipInputs.h. Tests should cover copying a zip entry: the bytes and SHA-256 must match the entry's contents, and an oversized entry must still be refused.